Two places in the code each carry their own UTF-8 decoder: one turns raw path bytes into text, the other compares and orders search-result paths. The two copies can drift apart. Then path display and result ordering would disagree about which byte runs count as valid UTF-8 characters. There should be one shared decoder that both rely on.

In the path-bytes file, an anonymous-namespace helper called sequenceLength returns the length (1 to 4) of a valid UTF-8 sequence at a pointer and its code point, or 0 when no valid sequence starts there. kzPathFromBytes uses it to decide when to emit an escape character. The results-list code has its own decodeCharacter with the same contract. It checks lead-byte ranges, continuation bytes, overlong forms, the upper limit and surrogates. endsWithValidCharacter and ResultsListComparePaths use it. Two copies of the same rule invite drift.

My plan is to close the anonymous namespace right after isEscape. That leaves sequenceLength, renamed kzUtf8SequenceLength, at file scope. It should sit in the kzplatform namespace, since the header declares it there, and the header gains a documented declaration. I keep the results-list copy out rather than the path one because the path module already owns byte-to-text rules. The results-list file includes the header and calls the qualified name. I still need to confirm the two bodies agree exactly, since any difference would change comparison results. Tests should cover truncated sequences where left is smaller than the length, overlong forms, surrogates, values above 0x10FFFF, and bare continuation bytes.